Several lines in the driver tests run past the project's column limit: the one-line `message` helper and the long `expected` byte string in `MetadataBytesExact`. They should be reflowed to fit the formatting style with no change in behaviour, so that formatting stays consistent and easy to read.

The test helper `message` puts its whole body on the signature line. It joins `u32(tag)`, the body length as a `u32`, and the body. In `MetadataBytesExact`, the `expected` declaration puts a run of adjacent `s`-suffixed literals on one line, and that line is too wide. The fix is purely layout. I give `message` a normal braced body over several lines. For `expected`, I break after the `=` and keep the literal run intact on the next line. I don't split the run itself, because each piece holds embedded NULs that only survive because of the `s` suffix. Keeping the pieces together also keeps the byte layout easy to read next to the comment above it.

The same wrapping is needed elsewhere, such as the long `protocolError` guard in `runDriver` and the `left` computation in the pumping code, so I reflow those in the same style. No test should change what it asserts. `MetadataBytesExact` must still compare against exactly the same bytes and pass as before.